The main window test file, and several other sources, no longer match the project's formatting style. Many lines run past the column limit: long initializer lists, gtest assertions, range-for headers and a chained call. Short if/else pairs sit on single lines, which the style does not allow. Every time someone runs the formatter, these files churn, and the unrelated noise buries real edits in review. I want these files brought to the formatter's current output, with no change in behaviour: every test keeps the same expectations, strings, order and control flow.

The test file for the main window was written with lines that are much wider than the column limit. The session builder call in Open packs all six HostPorts members onto one line. The expected menu titles, the menuTools and menuHelp rows, the toolbar tooltip tail and the accelerator key list are long brace-initialized vectors on a few overlong lines. There are also several single-line if/else pairs inside the WhenModal lambdas, and the Cell helper is written as one long chained call. None of this is wrong for the compiler. It only disagrees with what the formatter now produces, so running the formatter over the tree would rewrite all of it. The same drift shows up in other files too: the CMainFrame constructor and its command table, the list window tests and the command line tests.

The cause is probably that the formatting configuration, or the way it is applied, changed after these files were written. The column limit is now narrower than the code assumes, and short if/else on one line is no longer permitted. I do not want to fight the formatter line by line or add format-off guards. The simplest and most durable fix is to take the formatter's output as it is. I do not choose the wrapping by hand, because any hand layout that differs would just be undone on the next run.

What the formatter does here is mostly mechanical. Vectors break at whatever element fits, and the continuation lines align under the opening brace. With the toolbar tooltip list, the line breaks right after the opening brace and the contents get a fixed indent. The Print test's "Ctrl+P" lambda entry now breaks after the label, so the lambda starts on its own line. Stream-style messages after EXPECT_TRUE and EXPECT_NE move to a continuation line starting with the shift operator. The range-for loops over address and action names wrap after the colon. The Cell helper's chain becomes one call per line, which looks odd but is what the formatter does with a chain that cannot fit. A trailing comment on the xml path pushes that initializer onto its own line. All of these changes are whitespace and line-break only.

The edge cases worth care are the string literals. The formatter must not split or join them, and it will not, because it only moves whole tokens. I still need to make sure that no literal in the expected menu rows, toolbar tips or key list is altered or reordered. If one were, these tests would fail or, worse, silently check something else. The same goes for the if/else bodies in the print lambdas. The accept-or-close logic must stay exactly as it is, only spread over four lines. The comment alignment in the CommandText struct in the other file shifts by one column, and that is purely cosmetic.

The other affected files get the same treatment in the same change, so the tree is formatter-clean as a whole and not just this one file. That means the window implementation, the list window tests and the command line tests, and probably any others the formatter touches. Reformatting only one file would leave the churn problem in place.

For verification, I do not need new tests. The existing suite should build and pass unchanged, since no token changes. The real check is that running the formatter again over these files gives no further edits. That idempotence is what stops the churn this task is about.